When the echo wall takes in network postings, a hostile or broken board can flood the diagnostic log. Every squatted MSGID and every bad message file gets its own line, so one take-in can write dozens of near-identical lines. Each take-in should write one line per board and kind of problem, naming the first case and counting the rest; files that name no board are counted together. Separately, a pipe code a caller types (for example "|07") leaves as a real colour code on other boards. It should read there as typed.

Today the take-in writes one diagnostic line per event. The squatting test expects one line per repeat: two messages arrive under serials 2:1/2 will use next, and each gets its own line naming "MSGID 2:1/2 00000011" or "00000012". The bad-messages test checks that each of 3.msg through 7.msg appears somewhere in the log, which pins no line count. A board that sends many such messages therefore costs the sysop one log line per message, and the log stops being useful.

I want the lines summed per take-in, keyed by the board the event names and by its kind. The first event keeps its full wording and gains a tail such as "(and 1 more like it from 2:1/2 in this take-in)". For the squatting case that gives exactly one line, whose text begins "MSGID 2:1/2 00000011 came before with another line; taken as its own". A file that is not a message at all names no board. Those files are grouped under the first one's line with "(and 3 more like it naming no board in this take-in)", while the forged 4.msg names 2:1/2 and keeps its own line, so that log has exactly two lines. I key by board and kind rather than only by kind so that one noisy board cannot hide another's trouble, and I key per take-in rather than per session because the sysop should still see fresh problems the next time. I keep the existing rule that a bad message is reported once and not at every redraw. 8.msg is fine and still must not appear in the log.

The real postings still have to land on the wall in order after the squatted ones, so the summing touches only the reporting. The texts check stays as it is.

The second need is in the outgoing pipe-code mapping. The case "`4|bar `% and `$|07 codes" currently travels as "...`$`7 codes", so the caller's typed "|07" becomes a colour at the other end. A bar that the other walls would read as the start of a code should leave as the code page's vertical line, byte 0xB3. Then "|07" reads as typed and colours nothing. The neighbouring pipe-code tests probably pin the edges: a bar that starts no code, such as "a|b" or "|99", stays a plain bar, while "|CL", "|PA", "|#3" and "|24" get the 0xB3 bar. In the expected string I split the literal after "\xB3" so that the following "07" is not swallowed into the hex escape.

Other pieces move with this, and I still need to look at each. The diagnostic helpers let an event that belongs to no caller name none. The caller field of DiagnosticWho becomes optional, and WriteDiagnosticOnce takes an aboutCaller flag that defaults to true. Every field of a log line is run through CleanLogText. The admin "echo" summary now also counts postings skipped past the daily cap, so that expected string changes. In this file the tests should pin the exact line counts and the summed wording for both the named-board case and the no-board case, together with the 0xB3 round trip for typed pipe codes.